On the rich-text format panel, the text-colour button opens a blocking colour dialog with OK and Cancel, and hands its result back as a loosely keyed map. The colour should instead be picked from a colour pop-up that appears at the pointer and offers only a line (text) colour, preset to the text's current colour. A pick should colour the selection and nothing else should. Pressing the button again should leave at most one pop-up open at a time. The app should supply the view-based colour panel.

Today OnColorText packs m_fontColor into a COLORREF-style DWORD. It calls DoShowNSColorPanel with translated OK/Cancel labels, which blocks, and passes the returned value back into OnTextColorSelection as a QVariantMap. That map has a "lineColor" key holding a qulonglong. The string-keyed map is fragile, and the modal call does not fit a floating pop-up. I'll ask the IColorPanel for OpenColorPopup instead. I pass the line-only colours, this panel as parent and QCursor::pos(), plus a callback into OnTextColorSelection. The handler then takes a CColorChoice and reads its optional lineColor. A fill-only choice, or no line colour at all, leaves the text unchanged, the same as the missing key did before.

The popup comes back as a std::unique_ptr<QWidget>, and I keep it in m_pColorPopup. A new removePopupWindow closes and resets it, and OnColorText calls it first so a second press replaces the first pop-up. Calling removePopupWindow with nothing open must be harmless. The header drops QVariantMap, pulls in ColorPanel.h for CColorChoice, and gains the member. The app controller holds an IColorPanel and builds a CViewColorPanel. Existing fake panels need an OpenColorPopup override.

Tests should check several things. The button asks for a line-only request whose crLine is the current colour (black gives 0). A line choice colours only the selection, and a fill choice changes nothing. Without a text the button makes no request. Two presses leave only the second pop-up alive, and removing twice is fine.